When the app exits, the game's configured companion files (url_file, exe_file) must be opened only if they resolve inside the game folder, and the game must still be torn down with players saved. This exit path needs test coverage so an escaping path like "../outside.sh" is never opened.

An existing test already checks that companion files stay below the game folder. What I can't tell is whether OnAppExit, the path that actually launches url_file and exe_file on the way out, applies the same containment rule. It probably resolves each edition key against the base folder and hands the result to the platform opener. If that happens without a containment check, a relative path like "../outside.sh" would open something outside the game folder. The exit path also tears down the game and saves players, so whatever check I add there must not skip that.

I'll write a test that sets one key inside the tree ("docs/readme.html") and one that escapes it. After startup it sets game state 1 and a money counter of 321, then calls OnAppExit. The test should pin down exactly one opened address, equal to the base folder plus "docs/readme.html". It should also confirm that the global game is null afterwards and that players.xml contains 321. It ends with ResetGameStart so later tests start clean.